The thread context menu contains several commands labelled "Toute la corde", one each for deleting, cutting and copying the whole thread. They probably sit side by side in the popup, so the user cannot tell which one deletes, which one cuts and which one copies. I want each of them placed under a submenu named "Supprimer", "Couper" or "Copier", so its label reads in context. I also want a submenu whose entries are all unavailable to be greyed as a whole, for example "Supprimer" when there is no current thread. Today such a submenu would open only to show disabled items.

The thread popup is built from a flat id list in the main frame's `CreatePopups`. That list currently runs `IdThreadModify`, `IdThreadDeleteAll`, `IdThreadDeleteFromPin`, then `IdEditCut`, `IdEditCopy` and so on. The whole-thread variants therefore probably appear as sibling items with the same "Toute la corde" wording and nothing to tell them apart. The fix is structural: the deletion, cut and copy commands move into submenus inside the popup. `AddMenu` already builds a submenu when given a parent, so I can reuse it and have it remember every submenu it creates. After `UpdateCommandStates` sets the individual actions, it walks those submenus from the most recent to the oldest. It enables each submenu's `menuAction` only if some non-separator child is enabled. Walking in reverse means a submenu nested inside another is settled before its parent looks at it, and skipping separators keeps them from counting as something to do.

A separate chore in this test file: the headers moved, with the document file now under `io/` and the dialogs under `dialogs/`. The includes have to follow, and I add `QMenu` for the new test.

The test opens `frame_->ContextPopup(1)`, the thread popup, and finds submenus by title, stripping '&' so mnemonics don't break the match. It checks that "Supprimer", "Couper" and "Copier" each exist and each hold exactly one item starting with "Toute la corde". It also checks that no top-level action starts with "Toute", so nothing is left flat. For the greying, it calls `UpdateCommandStates` with no thread and expects the "Supprimer" submenu to be disabled. Then it adds a thread, clicks on it so it becomes current, updates again, and expects "Supprimer" to be enabled.

For "Couper" and "Copier" I don't assert a fixed state, since their children's availability may depend on more than having a current thread. Instead I assert that each submenu's enabled state equals whether any of its children is enabled. That pins the rule itself rather than a particular scenario.